Every front end that runs a search has to implement one large interface. It covers reading the phrase and numbers, showing messages, driving a progress bar, slider and history, and rebuilding the result lists and the browser pane. The command-line front end has no use for most of that, yet it carries a long row of empty overrides just to compile. The main window takes on every duty as well, even those that belong to its search panel. A front end should implement only the parts it can actually show, and a search should still run correctly without the rest.

Today SearchDriver holds a single SearchView reference and calls everything through it. It reads searchText, resultsWanted and startIndex. It calls addToHistory, showProgress, setProgress and the slider and index setters. It calls clearResultLists, the two list rebuilds, selectFirstLink and navigate. It also calls showMessage, showSearchComments and browseURL. TerminalView implements the whole interface, and more than a dozen of its methods are empty bodies. TForm1 inherits SearchView privately and hands it out through searchView(). The root problem is that one interface mixes duties with different owners: what the user typed, what the user is told, the search panel's progress and position, and the main window's lists and pane.

I am splitting it along those lines. SearchForm covers the three reads. SearchMessages covers showMessage, the failure-with-cause variant, showSearchComments and browseURL. browseURL belongs with the messages because even a terminal has a way to point at the key page. SearchProgress covers history, progress and the slider and index values. SearchResultLists covers clearing, the two rebuilds, selectFirstLink and navigate. Splitting the interface alone would not remove the empty overrides. Every front end would still need something to bind to each reference. So the constructor takes a small SearchViews aggregate. It holds form and messages as references, since every front end has those, and progress and lists as pointers defaulting to null, which a front end can leave out.

I considered storing those pointers in the driver and checking them at every call site. There are many calls in search() and fail(), and a forgotten check would crash only on the terminal path. Instead, the constructor resolves a null to a do-nothing implementation kept in an anonymous namespace in the source file. The driver then holds plain references: form_, messages_, progress_ and lists_. Each call site only switches to the right member, and the loop logic stays as it was. The do-nothing objects hold no state, so one static instance of each can serve every driver.

Knock-on changes. TerminalView derives from SearchForm and SearchMessages and drops its empty overrides. runSearch passes {view, view}, which leaves progress and lists null. TForm1 keeps SearchMessages and SearchResultLists. The form and progress parts fit the search panel better, so SearchPanel probably takes those on and the main window builds the aggregate from both. The searchView() accessor disappears, and any wiring that used it needs a look. I am also tidying the comment on setSliderValue to state that the result on view is shown even when the slider already stood at that value. Implementers have to honour that, because the driver relies on it.

Edge cases. With progress null, a blank phrase on a normal search still shows the empty-phrase message and returns false, and addToHistory is simply not reached. A failed search starting at a given index still opens the key account page through messages_.browseURL, which is what the terminal prints. showSearchComments keeps its default empty body. ClearAllButtonClick still empties the store even when there are no lists.

Tests should build a driver with only a form and a messages object, using a fake port. They should check that a search fills the store and reports its comments without touching anything else. They should check that a failed search starting at an index reports the cause and calls browseURL with the key page. A second test should pass recording progress and lists fakes and check that the progress calls and list rebuilds still happen in the same order as before.